This test helper writes a band's settings into the engine by copying the unit difference section into each place that needs it, one by one: live bank, threshold bank, side-chain filter, complement, normalisers. Those are the same steps the processor's band redesign performs, so the two can drift apart. The helper should install a band's section exactly the way the processor does, keeping only the gain target and threshold writes as its own.

Right now writeBand builds the bell section D and then does everything by hand. It copies D into chain.bandFilters.sectionsA[b], into chain.thresholdFilters.sectionsA[b] and into dynamicBands.sideChainFilter[b]. It rebuilds complementFilter[b] with makeComplementSection, measures bandNormaliser[b] and wideNormaliser through measureBandResponse, and finally sets threshold, inverseThreshold and gainTarget. That whole sequence copies what the real redesign path has to do. If the engine ever adds another place that depends on D, or changes how the normalisers are measured, the tests keep passing against a stale copy.

The engine header now declares setBandSection(chain, band, d). It loads D into both banks and the side-chain filter, loads the complement 1 − D, leaves their running states alone and measures the band and wide normalisers again. I will call it and keep only the threshold, inverse threshold and gain target writes here, which the declaration says a redesign writes besides. I'm not inlining more of this in the test, because the point is to share one path with the processor. The file's opening comment should stop listing the filter and normaliser details. Tests built on this helper should still see the same responses, and that is worth checking. The helper's direct use of measureBandResponse and makeComplementSection goes away, so any includes used only for those can probably go too, but that still needs a look.